The test for list repair has a few long statements that no longer fit the project's formatting style. There is the lambda passed to TTestProgram in init() and a QCOMPARE in listWithoutMemoListStillWorks. They should be brought in line, matching the other sources, so a formatter pass leaves the file unchanged and later diffs stay clean.

This is a formatting-only pass. Nothing about behaviour changes. In init(), the lambda handed to std::make_unique<TTestProgram> sits on the same line as the assignment, and its body is indented against that opening. The style the rest of the code now follows breaks after "FProgram =" and indents the whole call one level. The QCOMPARE that checks the "keep" attribute of the "Other" element also runs past the column limit. I wrap it so QStringLiteral("1") lines up under the first argument.

The other files get the same treatment in the same sweep: the alarm test's lambda and newRow tables, the TAnswer alias, and the long calls in the main form. So I only reflow. The lambda still records AText and returns IDYES, and the comparison stays exactly the same. No test needs to change. The check is that the suite still builds and passes, and that running the formatter again leaves this file untouched.